The seed images written for the fuzz corpus cover grayscale and RGB JPEGs, but only in baseline form. Progressive JPEGs, which refine the whole image over several scans, take a separate decoder path that now has its own scan limit. A progressive JPEG seed is needed so fuzzing starts from that path and exercises it.

writeQtSeeds goes through a table of QtSeed entries, each with a name, a Qt format string, a pixel format and a quality. For each entry it draws an image, encodes it with QImageWriter into a buffer, and reports an error to stderr if Qt cannot write it. Today the two JPEG seeds are always baseline, so the corpus holds no file with several scans. The reader now refuses JPEGs stored in more than 100 scans. Without a multi-scan starting file, a fuzzer seldom finds that check or the progressive decoding around it.

I am adding a progressive field to QtSeed with a default of false. With the default, the existing brace initialisers stay as they are, and only the new "progressive.jpg" entry (grayscale, quality 90) sets it. The writer then calls setProgressiveScanWrite(seed.progressive) for every seed. For non-JPEG formats this is probably ignored, which I should confirm. I chose grayscale because it matches the jpegOfScans test helper. Writing the file once by hand would also work, but the table keeps every seed written the same way.